P-CAD ACCEL ASCII boards (.PCB files whose first line is "ACCEL_ASCII") cannot be read today, so such designs cannot go through processing. The tool should read them like the other CAD formats: components, pads and board size placed and written.

This header declares one entry point per board format (KiCad, Eagle XML, GenCAD) plus shared steps: ResetBoardData, FinishBoardRead for the Protel-family post-read origin step and pad list, MoveBoard, and ShowBoardSize. P-CAD has no entry point, and the process path probably still logs that reading P-CAD is not available. I'll declare ReadPcadPCB beside the other readers. Its own state (section, pad styles, pattern definitions, netlist instances) goes in a separate reader file so each read starts fresh.

After reading, the P-CAD reader has to move the board to its outline's lower-left corner and put the board size into the Origin Calculator. MoveBoard and ShowBoardSize already do that. They sit under the Protel comment, though, and FinishBoardRead is Protel-specific. I'll move both up as general helpers next to ResetBoardData instead of copying them. MoveBoard still leaves the outline corners where they are. Tests should pin positions after the move, Edit30/Edit37 values, units (mm or the mil default), and mirrored, rotated pad offsets.